The written-test printing code writes the answer key's size as a bare 151 in several places, and it keeps a separate "most questions per test" constant that has to agree with it. If the question limit ever changes, these copies can drift apart, and the key, the printout and the PDF's gradable sheet would no longer agree. The key's size should come from the single limit on written questions. Printing should behave exactly as it does now.

In this file the answer key is passed around as a raw std::array<float, 151>. That happens in GradableSheet, in FinishPrintout and in the local copy inside PrintAnswerKey, and the printed count is capped with kMostQuestionsPerTest. The 151 is really the written-question limit plus one, because entry 0 of the key goes unused. Nothing ties the two numbers together, so the type and the cap can disagree without anything noticing. I want one named key type, sized from the limit, which the printout header can own next to printAnswerKey. Every user then names the type and not a length. I'll cap printed at kMaxWrittenQuestions, and I'll check that it is still 150 so the "150 Questions Per Test" message and the 50-row-by-3 key layout stay right. A plain typedef in this file alone would leave the other callers and printAnswerKey spelling 151, so the type has to live in the shared header.

The includes here also get reworked: the written module's header replaces the old steps and written-test headers. The question-sheet step, the answer-sheet step and the test helper that builds a key have to switch the same way. Behaviour must not move. GradableSheet still returns nullopt when fewer than one question was printed. The copy of the key is still taken before run.answerKey is zeroed, so the PDF sheet gets the real values. A test should pin both points, and also check that a 150-question run still produces a full key and a full sheet.